The word generator can only produce one output per run, always in its fixed shape. Users want to get several candidates at once and pick one. They want to lay words out in their own pattern, mixing parts of speech, topics, digits and symbols. They also want an acrostic, with one word per letter of a chosen word. This makes outputs more memorable and easier to choose from.

The option table in this file lists command-line entries with an id, name, optional shortName, valueName and help text. Among these are CommandLineOnly ones such as the six-word preset and --case. Nothing lets a user ask for several outputs, a custom layout or an acrostic. I am adding three CommandLineOnly entries next to the existing ones: outputs with short name 'k', template, and acrostic. The help texts spell out the semantics. Each of the K outputs is drawn independently, with --unique applying within each output and --entropy reporting one output. JSON mode gives an array. Template slots are filled by words that obey every other rule, and {{ and }} escape braces. Acrostic matches letters lower-cased, and its default separator changes to a blank when --outputs is also given.

The parsing and generation code must still be written. That includes template tokenizing, uniform choice over distinct texts, and the separator defaults. Tests should pin down the brace escapes, how unknown slots are handled, the acrostic default separator with and without --outputs, and the JSON array length.